In LevelMeter::paint, the declaration of the `unscaled` flag wraps its condition in a way that does not match how the project's formatter lays out long initialisers. Reflow it to the formatter's style so formatting checks pass and later edits show only real changes. Behaviour must not change.

Inside LevelMeter::paint, `unscaled` is true only when the graphics context's physical pixel scale factor equals 1.0f and the backdrop's bounds equal the component's local bounds. It decides whether `shown` is the clip bounds intersected with the local bounds or the whole local bounds. The condition is split after the `&&`, with the second operand aligned under the first. That is probably not what the project's formatter produces for an initialiser this long. It would rather break after the `=` and put the whole expression on one indented continuation line.

I am only moving the expression to the next line, so the operands, their order and the short-circuit `&&` all stay as they are. Logic and edge cases are untouched: the scaled fallback, the empty-`shown` early exit and the comment above. There is nothing new for a test to pin down. The existing paint tests should pass unchanged, and a formatter run over the file should report no further differences.